There is a window between the judge passing a hot journal and SQLite opening it for playback. If the journal is swapped inside that window, SQLite can open a different file from the one that was judged. The file SQLite opens by the journal's name must be the one judged last, whatever stood at that name before the judge looked. A test should show that a swap made while the judge is looking leads to the journal being judged again, not played unjudged.

The journal guard tests already cover a journal replaced after its judgement, which is never opened. They do not cover the other order: a swap while the judge is at work, before SQLite's playback open. In that case the verdict could belong to one inode while SQLite opens another. The judgement now records the device, inode and link count, and for Playback and Create opens it keeps the judge's own descriptor open for as long as the verdict lives. That stops the inode from being reused, so the file opened afterwards by name can be compared against it. I rely on that comparison plus a re-judge, not on any assumption that nothing changes between looking and opening.

The test stops a write in its commit, then makes a copy of the journal with the same modification time so the copy is indistinguishable by content and modification time. It installs the judged hook to rename the copy over the journal exactly once; std::exchange keeps it to the first call. The playback open through openThrough should succeed and the hook should have fired. The data must come out as "Kept", which shows the replacement was judged again and played. Clearing the hook afterwards keeps other tests clean.